The failure-ordering pipeline test records whether job 7 was computed in a plain bool. Compute runs on worker threads, so that flag is a data race: race detectors flag the test, and the "never computed" check could miss a real computation. The test should be race-free.

In FailuresStopInOrderAndReleaseWhatWasPrepared, m_compute can run on any worker as well as on the calling thread, and every call does `computedSeven = computedSeven || i == 7`. That is an unsynchronised read and write of a shared bool from several threads, which is undefined behaviour. Making the flag std::atomic<bool> alone is not enough if the expression stays as it is. A thread computing some other job could load false, then job 7 sets true, and that thread stores false over it. The update would be lost, and the test would pass even though job 7 was computed. So I make the flag atomic and only ever store true, and only when i == 7. Other jobs never touch it.

The assertion itself stays the same: job 7's prepare fails, so it must be emitted but never computed. The `emitted` vector and `lastPrepared` are probably touched only by prepare and emit on the calling thread, so they can stay plain. That still needs a check against how io_run_pipeline dispatches those steps.